Startup feels slower than it should. The program's icon is loaded before any window appears, so the user waits for its pictures to be decoded and Qt's image plugins to load before seeing the main window. That work should happen only once the window is on screen. The "already launched" warning should still carry the icon.

At the moment Application::Run calls QApplication::setWindowIcon(res::LoadAppIcon()) right after the argument check, before it decides anything else. MainWindow's constructor then calls setWindowIcon(res::LoadAppIcon()) again. So every launch that gets past the argument check pays for loading the icon before the first paint, including a launch that only finds the warning marker already present and returns 0 quietly. I plan to move the application-wide call into the branch that actually shows ui::ShowWarning, just after the marker check. That warning has no owner window to take the icon from, so the application icon must be set before it appears.

For the main window I'm dropping the constructor call. In its place, the first paintEvent schedules QApplication::setWindowIcon with a zero-delay QTimer, guarded by a flag so it runs once. Deferring until after the first paint keeps the decoding off the path the user waits on. Setting the application icon rather than the window's own also covers every window opened later. The existing test that checks the window icon right after construction has to use QTRY_VERIFY, because the icon now arrives only after the window has shown and the event loop has run.